Monster damage numbers can only be drawn at the current monster's tile, or at whatever position combat already holds in cast mode. The new ball, cloud and bolt effects hit monsters elsewhere and need to show each damage number at that spot instead.

Today ShowMonsterDamage does everything in one pass. Outside cast mode it writes the current monster's playfield position, less one tile, into Combat.MonsterNumberX and MonsterNumberY through Store16. In cast mode it keeps whatever coordinates are already there. It then builds "-" plus MonsterDamage as the text, draws it and blits. An area effect that damages several monsters has no way to say where the number goes short of poking Combat fields before calling. So I'm splitting out an entry point that takes explicit 16-bit X and Y, stores them, and does the drawing. The old function becomes a thin caller: monster position outside cast mode, the stored coordinates in cast mode. I'm not making callers write the fields themselves, because that is exactly the hidden coupling I want to remove.

While I'm here I'll compute the offset in 64-bit and pass it through Clamp16. A large playfield coordinate times kTileSize then saturates instead of being cut down by Store16, which probably just truncates; that is worth confirming. Tests should pin four things. Explicit coordinates end up in Combat. The text is "-N". Cast mode leaves the prior coordinates alone. An oversized position is clamped.